Three CLI test files each define their own struct for a finished run of tocsmith-cli, plus their own code to launch the process and collect its output. They drift apart. The OCR tests call the exit-code field `exitCode` while the fix and create tests call it `status`. They also handle a process that fails to start differently, and decode output differently. The Create pass tests repeat the same fixture members in three files, and the fix pass tests rebuild one indirect book inline three times. I want one shared way to run the CLI and one shared Create pass fixture, with no change to what any test checks.

In the OCR round-trip tests, `cli` starts `TOCSMITH_OUT_DIR "/tocsmith-cli"` in a QProcess. If `waitForStarted(-1)` fails it returns a default run with exit code -1. Otherwise it waits, stores the exit code only on a normal exit (-1 otherwise), and decodes stdout and stderr as UTF-8. The fix command tests have their own copy: it prepends "fix", asserts `waitForFinished` with EXPECT_TRUE, and also decodes as UTF-8. The create CLI tests prepend "create" and decode with `fromLocal8Bit`. So there are three structs with the same shape but two names for the same field, and three slightly different launch paths. The cause is that each file grew its own helper.

I'll move the struct and a `runCli(QStringList)` into a shared test header, `CliRun.h`. Each file keeps its thin local wrapper (`cli` or `fix`), and the wrapper only adds the subcommand prefix. That keeps every call site in the OCR file as it is except for the field name. For that name I'm choosing `status`, because two of the three files already use it and the OCR file is the odd one out. The OCR assertions that read `.exitCode` all become `.status`, including the chained ones like `cli({...}).status`. I could drop the local `cli` in the OCR file and call `runCli` directly, but the one-line wrapper keeps those tests readable and matches the other files.

Some of the behaviour has to be settled once in the shared helper. A process that never starts should still produce status -1 rather than hang or assert, as the OCR version does. That way a missing binary shows up as a plain mismatch against 0, 1 or 2. Decoding matters too. The OCR tests compare Cyrillic ("Глава 1", "Содержание") and Czech ("číslo") text, and the fix tests probably print Cyrillic as well, so UTF-8 is the right choice. The create tests used the local 8-bit codec, so I need to check that their expectations still hold under UTF-8 on the machines they run on. The exit mapping stays the same: the exit code on a normal exit, -1 on a crash.

The Create pass, failure and fault tests each declare the same temporary folders, `MessageTexts`, recording sinks, a `ToolRunner` built with `QStringLiteral("Ошибка !!!")`, and a `run` helper. I'll lift these into a `CreatePassFixture` in the create test support header. That header then needs the MessageTexts, Sinks, CreatePass and ToolRunner includes, along with QTemporaryDir and gtest. The pass test's version also recorded the last djvused script through `setScriptSink`. The other two didn't, but installing the sink is harmless for them, so the shared `run` keeps it. The three classes then just derive from the fixture.

In the fix pass tests, three tests build the same indirect book with two misaligned areas on the first page. An `indirectBook()` helper can do that build. It reports failure with EXPECT_TRUE and returns an empty path, and each caller then does ASSERT_FALSE on the result. I use that split because ASSERT can't return a value from a non-void member function.

No test should change what it checks. The existing suites are the test here: every OCR expectation on status, stdout and stderr, the fix and create CLI checks, and the Create pass results should all pass unchanged against the shared helpers. Both codecs must be covered too. The Cyrillic OCR export comparisons pin UTF-8 decoding, and the create CLI tests will show whether any of them depended on the local codec.